The internal matcher sends every pattern that has a run token through the backtracking search and its failure memo. When that memo has no room it falls back to the row method. That holds even when the only run token is "*", a case with a simpler and well-known answer. Star-only patterns should be matched by a method that does not depend on memo room. The memo should belong to a single call rather than to the matcher object. Results must stay exactly as before, and cost must stay within O(text length × pattern length) with no allocation.

Today `Matches` counts the run tokens. With none, it calls `MATCH` with zero runs. Otherwise it asks `FailureMemo::Fits(runs, textlen_)`. If that passes, it resets the member `memo_` and backtracks from the right. If not, it goes to `MatchByRows`. A pattern like "a*b*c*…" with only "*" therefore takes the same road as one with "-" and "+". Its memo use grows with the number of stars times the text length, and large inputs end up on the row pass even though nothing about them needs it. The memo also lives in the object, so `Matches` and `MATCH` cannot be const, and the state of one call sits in the matcher between calls.

For star-only patterns, a greedy segment method is enough. The piece before the first "*" is anchored at the start of the text and the piece after the last "*" at its end. Each middle piece goes at the leftmost place it fits after the previous one, since that leaves the most text for the rest. I plan to route every pattern without "-" or "+" to `MatchStarSegments`, including patterns with no run tokens at all, because there the head and tail pieces cover the whole thing. I pass `Same` in as a lambda so case folding stays with the matcher. That means `match_memo.h` gives way to `bounded_match.h`, and the header comment in the string-match header should point there. I prefer this to making the memo bigger or tuning `Fits`. The memo stays for the class-run case, where greedy placement is wrong because a "-" or "+" run cannot take just anything.

For patterns with class runs, I also want a cheap early exit. The one-character tokens before the first run token, at index `head`, must match `text_[0..head)` exactly. `MATCH` works from the right and would only reach them at the end of every branch. So I check them up front, and return false when `head > textlen_`. That check gives the same answer as before, because those tokens can only ever take those text positions. `head` is always at least zero on this path, since `class_runs` implies that a run token exists.

The memo becomes a local `FailureMemo memo(textlen_)` built per call and passed by reference into `MATCH`. That lets `Matches` and `MATCH` be const and the `memo_` member go away. I still need to check that the constructor does what `Reset(runs, textlen_)` did. While in `MatchByRows`, I move `have_letters = true` and `have_digits = true` inside the braces of their `if`s. The behaviour is the same, but the indentation no longer misleads.

Tests should hold star-only patterns to the same results as before. The cases to cover are: no stars, a leading or trailing star, adjacent stars, pieces that overlap, a text shorter than the head and tail pieces together, and case folding. They should also cover many stars against long text, which used to go to the row method. For class-run patterns, tests should exercise a mismatching head, a head longer than the text, and an empty head. Comparing against the row method with memo bits set to zero probably still applies to the class-run path, but I need to check how the tests use that build setting now.